Songs whose file names contain awkward characters, such as a line break or quotes, should keep their place in the playlist when the app is closed and started again. The hostile-names test already checks playlist files and the hand-over to the player, but not the list remembered in the settings file between runs. That path also needs to be pinned down, so that such songs are not silently lost on restart.

The hostileSongNames test builds a song with an awkward name, puts it in a playlist, and follows it through several hand-offs. A playlist file ends a line at CR LF, CR or LF, so the "newline" row is expected to drop out on re-import (importedAgain is false). The existing comment only says "a line end", which blurs the contrast I need, so I am making it name the three endings. The settings file is different. As I understand it, its lines end only at CR LF, so a lone LF inside a path should come back whole. I want the test to say so. It should take the playlist paths, write them out through settingsFileText, read them back with parseSettingsFile, and keep each path that isRestorableSongPath accepts. For every row, including "newline", the result must be exactly the song.

I am not adding a row whose name holds a full CR LF. That case would split even in the settings file, and I still need to check how the writer treats it before I claim anything. The settings helpers need to be included in the test. If the round trip fails for a row, the fix belongs in the settings writer or parser, not in the test.